Our signal decoder refuses descriptions that have too many media sections. It finds them by counting lines that start with "m=". The media engine's SDP parser reads lines differently. It skips white space before a line's type letter, so a section line behind a blank, a tab, a blank line or a stray CR after an LF is still a section to the engine, while our count misses it. A server can therefore get past the section limit. Descriptions should be read the way the engine reads them. Any line that is not "<letter>=<value>" should refuse the whole description and name its line number. Both CRLF and LF line ends should still be accepted.

Today count_lines takes a prefix and counts the lines of the SDP that begin with it. It reads to each LF and compares the first bytes. oversized_description uses it for "m=" sections and probably for candidate lines as well. The engine's parser drops a CR before the LF, and it also skips leading white space before the type letter. So " m=audio ..." or "\tm=..." counts as zero sections for us but as a section for the engine. I could get 65 or 5000 sections past the 64-section cap just by indenting them.

I have two options. One is to copy the engine's leniency: strip leading white space, then count. The other is to demand that every line, once a trailing CR is dropped, is a lowercase letter followed by "=". I prefer the strict option. Copying the parser's skipping rules would mean tracking exactly what it treats as white space, and any difference reopens the gap. A real description never has such lines, so refusing them costs nothing. Scanning once into a struct that holds media_sections, candidates and the first malformed line number also gets rid of the repeated per-prefix scans. The function's job widens from "oversized" to "refused", so I'm renaming it to refused_description. The message becomes "an offer whose line N does not begin with a type letter and \"=\"", with the kind filled in from the description type.

Edge cases. A last line with no line end must still be read; before, the loop compared its first bytes and then stopped at the missing LF. A line that is empty after its CR is dropped is malformed, and that covers blank lines inside the description. The handling of "\n\r" matters: once the LF is taken off, the next line starts with CR, so it fails the letter check. A tab inside a line is fine and counts normally. Uppercase "M=" and "m =" are refused. Text that is not an SDP at all fails on line 1.

Other things have to change too. The signal connection tests send placeholder SDP such as "publisher-answer". Those would now be refused, so they need to become well-formed single lines like "s=publisher-answer", and their expected event strings need to follow. In the room tests it would help to show that an indented offer never reaches the engine, for example by watching the process's peak thread count and memory. That work goes in another file.

In this test file, the lambdas that build sections, offers and answers move out to free helpers. sections gains a line-end parameter. The case table and its checking loop become a shared expect_refusals, so the existing size test and a new test can both use them.

The new test should pin down several things. LF and mixed CRLF/LF line ends are taken at 64 sections, and mixed ones are refused at 65 with the section-count message. A last line without its line end is taken, and so is a description of session lines only. A tab inside a line still gets counted. Indenting by a blank or a tab, an LF CR sequence, a blank line, a line of white space, a capital letter and a missing "=" are each refused at line 5, which is the first section line after four session lines. Garbage sent as an answer is refused at line 1.